Testing a point against a triangle's circumcircle always goes through the exact circle computation, which is costly when it runs for every candidate triangle during the sweep. I want a cheap estimate of the circle in plain double precision that carries a proven margin, so a caller can settle most inside/outside questions, and rule out far-away circles, without computing the exact circle. Every such answer must match what the exact test would give. Where no guarantee can be proven (nearly level or nearly collinear corners, extreme magnitudes), it must decline so the caller falls back to the exact computation.

Today `circumcircleOf` is the only source of a circle. Its centre comes from the perpendicular bisectors: slopes k = -(xb - xa)/(yb - ya), midpoints, and a branch on the y gaps. A pair whose gap is below `levelTolerance` fixes the centre's x at its midpoint. Otherwise x comes from intersecting the two bisectors, and y from the bisector of whichever pair has the larger gap. It rounds from long double. `circleContains` then compares the squared distance with r2. That is the reference every answer must agree with. It is too expensive to run for every triangle the new circle index looks at, since most of those checks are clear-cut.

So I want a double-precision mirror of the same formula, with a forward error bound on how far its centre can sit from the real value of the exact path's formula. Following the same slopes, midpoints and branches is deliberate. A determinant-style circumcentre would be tidier, but it would compute a different formula, and I would still have to bound the exact path's own rounding against it. With one formula, both paths lie within gamma(k) of the same real value, with k at most 30 in every step I trace. A single `slack` of 2^-45 covers that with room to spare. The derivation goes in a comment above the code because the guarantees depend on it.

The fragile spot is the branching. The exact path works on long-double gaps rounded to double, and my double gap can differ from them when the subtraction rounds. A two-sum error term tells me when the double difference is exact, and then the comparison is identical. Otherwise I demand a relative margin of `slack` against `levelTolerance`, and between d01 and d12, and return 0 if the margin isn't there. Both pairs level also returns 0. In the general case I also need the denominator D = k01 - k12 well away from zero, requiring |d| > 4 eD. That keeps every path's D nonzero and gives the 2/|Da| factor in the bound. It also rejects nearly collinear triangles. The chosen bisector is picked with selects rather than a branch, because that choice is close to random on typical data.

Other edge cases. Corners must be 0 or have magnitude in [2^-200, 2^400], so differences and small products stay in the normal range. Anything lost below that range is covered by a `floorTerm` of 2^-800 added to each bound. NaN and infinity fail the final range guards on the centre, r2 and e, and the function returns 0 before writing anything. When (4e)^2 <= 2^-62 r2, which is the common case, I skip the square root and use r2(1 ± 2^-28). Otherwise I widen the radius by 4e each way and round outward. When the inner radius goes non-positive, I set inner2 to -1 to mean no point is known inside.

Around this, the header declares the bound struct and spells out the promises: d2 > outer2 means outside, d2 < inner2 means inside, and a point inside has |dx| and |dy| no larger than sqrt(outer2). Returning 1 must also imply that `circumcircleOf` returns 1. The circle index uses outer2 and inner2 to file and retire circles and asks for the exact circle only when the bound cannot decide.

The test should go straight at the ill-conditioned cases. That means random triangles at scales from 2^-200 to 2^190, nearly collinear corners offset by a hair, and y steps at, just above and just below the level tolerance. Each probe runs against the exact circle at the corners, the centre, and rings at several relative distances with their one-ulp neighbours. Whenever the bound is offered, each promise must hold. The test should also count how many points the bound alone decided, so I can see that it actually does useful work.